If trktool is pointed at a named pipe whose name looks like a track file, `trktool info` and `trktool identity` can wait forever for a writer that never comes. Scripts and people get a frozen command instead of an answer. Both commands should fail at once with exit status 1 and print a "not a regular file" message on standard error. A test should guard this so that a regression shows up as a failure instead of a stuck test run.

The test harness runs trktool through popen, with standard error redirected to a scratch file, and reads back the status and the errors. If the tool hangs, the test hangs with it. So the new test has to bound the run. I'm giving RunTool an optional prefix argument that goes in front of the command, and passing "timeout 10 " for the pipe case. If the reader blocks on the open, timeout kills it and the status becomes 124, which fails the check cleanly. Existing callers keep the default empty prefix, so they behave as before. I'm choosing a prefix over a timeout built into the helper because this one test is the only one that needs it.

The test makes a FIFO named "pipe.trk" with mkfifo, which needs sys/stat.h. It removes any leftover entry first, because a stale file from an earlier run would make mkfifo fail. It runs both info and identity on the quoted path. For each, it expects status exactly 1 and "not a regular file" somewhere in the captured errors, and it adds the command name to the failure message so a failure shows which one broke. Then it removes the pipe. The tool side probably needs a regular-file check before opening, in line with the IsRegularFile and ReadFileStatus handling being added elsewhere for palettes, options and cars. That code still needs a look to confirm it produces this exact message and status.